The Transfer struct's member declarations are not laid out the way the project's formatter wants. The timer declaration is split over two lines, and the trailing comments on piece and paused do not line up with the one on take. Reformat so the formatter reports no changes, keeping the code behaving exactly as it does now.

Two things in the Transfer struct disagree with the formatter. The declaration of timer, the basic_waitable_timer over steady_clock with the Executor parameter, has its member name on a line of its own. The trailing comments on piece and paused are aligned with each other, but not with the longer comment after take, the move_only_function pointer. The formatter probably allows a longer column limit than the one this code was wrapped to, so timer fits on a single line. It also aligns each consecutive run of trailing comments to the longest declaration in the run, and take is the longest here.

This is whitespace only. Types, names and default values such as timer_arming = 0 and paused = false stay as they are, so no other code needs to change and there is nothing new for a test to check. The real check is that the formatter, run over the file again, reports no differences. Running it over the whole project would probably catch similar drift elsewhere, but those files would still need a look.